The TREOR and DICVOL input dialogs each build their own copy of the "* SPACING DATA TYPE:" radio-button section. The copies differ only in how many spacing kinds they offer and in column width. The two already have to be kept in step by hand, so this should be defined once. The split "\xC5" "3):" angstrom-cubed labels should also be written more readably.

Today build_dialog for TREOR starts a column of width 160 and loops over three spacing labels. It selects the 2-theta button when x_space is 1 and the d-spacing button when x_space is 3, and keeps the index of the first radio as first_spacing. The DICVOL dialog does the same with width 200 and a fourth label for Q. I will move this into a shared helper in the detail namespace. Its arguments are the rows, x_space, the button count and the column width, and it returns the first radio's index. The helper also emits the preceding next_row and the section label, so each caller keeps its own next_row after the call. I will cap the loop at 4 so a larger count cannot read past the label table. The selection rules stay exactly as they are.

The volume labels use adjacent string literals because "\xC5" "3" must not become the hex escape \xC53. A named "3):" string joined with std::string to "\xC5" avoids this without the odd split. A comment explains why. labelled_edit probably accepts a std::string, but that still needs a check. Tests should pin down that TREOR gets three buttons and DICVOL four, that the default selection for x_space 1 and 3 is unchanged, and that the labels read "VOLmax (Å3):" with a single Å byte.